Merely waiting on a file, before any background thread has been kept, brings the thread registry into being too early. At process exit the registry then joins its threads only after OpenSSL's clean-up has already run, while those threads may still be keying presets files. Waiting on a file should never affect when that join happens.

Today `AwaitFile` loops on `kept().AtWorkOn(path)`. `kept()` probably builds the `Kept` registry on first use, so calling `AwaitFile` first constructs it. Clean-ups at exit run in the reverse order of registration, and OpenSSL registers its own when a presets file is first keyed. A registry built by an early `AwaitFile` is therefore destroyed after OpenSSL's clean-up, and `~Kept`, which runs `AwaitAll`, may join threads that are still using OpenSSL. I want only keeping a thread to create the registry. Then it is created when the kept thread has started keying or is about to, and it comes down before OpenSSL's clean-up.

So `Kept`'s constructor publishes itself in an atomic pointer, and its destructor clears that pointer after `AwaitAll`. `AwaitFile` reads the pointer on each pass and returns at once if it is null. If nothing was ever kept, nothing can be working on the path. If the registry is already gone, a late caller does not touch a destroyed object. The empty-path and `stop` checks stay as they are. A test should call `AwaitFile` before any `Keep`, then keep a thread that keys a file and exit. It should confirm the thread is joined before the OpenSSL clean-up runs, and that `AwaitFile` on a never-made registry returns immediately.